The printer and file output code does not follow the project's formatting style, like several other sources. Some statements run far past the column width the rest of the code keeps to, and short functions are written on one line. Reviews and side-by-side reading suffer, and an automatic format check would flag the file. The output code should be brought in line with that style, with no change in behaviour: the same bytes reach the screen and the sink, and error messages keep their exact wording.

Three places in this file break the layout. In `FileSink::close` the flush and close checks each put the condition and the assignment of the Polish error text to `error_` on one long line. In `open_file_sink` the "nie mozna utworzyc" message, which falls back to `ENOENT` when the path is empty, is one long line. In `LineOutput::emit` the `tty_write` call with its `substr` length computation is too wide. Separately, `LineOutput::write` is a one-line function body, which the style wants expanded. Other sources get the same treatment (screen, colour parsing, the `NET_USE` declaration and definition), so I am applying the formatter's rules and not hand-picking breaks.

The one thing to watch is the unbraced `if` whose body now moves to the next line. That is still a single statement, so `file_ = nullptr` and the return still run whatever the checks find. The `&& error_.empty()` guards stay in the same order, so only the first failure is recorded. The continuation of the `*error` message must stay inside `if (error)` as one expression, which it does because the statement ends only at the semicolon. The string pieces and the `strerror` arguments must not change at all. The `emit` loop keeps its `npos` handling and its step past the CRLF.

Nothing needs a new test. The existing tests for the file sink and line output should pass unchanged, and a formatter check over this file should report nothing. The unrelated `NET_USE` retry change in another file should be reviewed on its own merits and not mixed into this formatting pass.